The test plug-in helpers (TitleBlob, TitleSumBlob, UnmatchedTitleSumBlob, PricedBlob, TextLineBlob) hand back a CDataBlock. The project keeps position bytes as CSharedBytes and appends them by sharing, not copying. The helpers should return the same shared byte type, so tests exercise the real storage path without an extra copy.

Today the header declares every blob builder as returning CDataBlock. WriteBlob builds the block by copying a CMemStream into it with CopyToBlock. The tests then pass these blocks to AppendPosition and ReplacePositionAt. The project stores entry.Data as CSharedBytes, so the old append test could check that the entry got its own copy: it zeroed the caller's block afterwards and expected a different data pointer. With shared bytes, the test should instead pin down that the entry points at the caller's bytes (EXPECT_EQ on GetData). I will rename it to say the bytes are shared.

I will change only the return types here and keep every parameter and default as it is. The implementation will return a shared copy of the stream. Answer and the static rebuilt buffers switch to CSharedBytes too. GetSize then returns a size type rather than int, so callers that write an int need a cast, and the file-bytes test no longer needs the casts it had. The benchmark appends the same four shared blobs repeatedly, so it should copy each one to keep positions apart, as a real project would. The Renumbering helper can take CSharedBytes by value and move it.